Each benchmark that needs a large generated shop database carries its own copy of the same build-once logic. That logic builds the file in the temp folder under a `.part` name with journaling off, times each fill step on stderr, runs ANALYZE, switches to WAL and renames the file into place. The copies have already drifted apart: the reports benchmark skips the larger page cache that the others set. I want one shared way to produce these cached shop files, so each benchmark only states its file name and what goes into it.

Right now this benchmark's `shopFile()` builds `florvane-bench-reports-<orderCount>.ehb` in `QDir::tempPath()` and returns early if the file already exists. Otherwise it creates the database as a `.part` file through `bench::newShopDatabase` and turns journal_mode and synchronous OFF. It then runs the orders, persons, materials, order details, documents and rentals steps, printing each step's time through a local `step` lambda. After that it runs ANALYZE as a timed step, switches to WAL and renames the file, throwing `DbError` if the rename fails. The order-statistics and monthly benchmarks repeat nearly the same code, but they also set `PRAGMA cache_size = -1000000`, and this one does not.

I'm moving that shell into the shared large_db support as `generatedShopFile(name, steps)`. A `GenerationStep` holds a label and a `std::function<void(Db&)>`. The helper keeps the `.part`-then-rename order, so a build that gets interrupted is never mistaken for a finished file. I prefer a list of labelled steps over a single callback because the per-step timing lines on stderr stay identical. With the helper in place, this function shrinks to the file name plus the six steps, each a non-capturing lambda that takes the `Db`. Those lambdas use `orderCount()`, `WorkDay`, `Materials`, `DocumentsPerDay` and `DocumentDays` directly. The other two benchmarks get the same treatment.

Two behaviour shifts apply to this file. First, it now gets the large cache_size during generation, like the others do. Second, ANALYZE still runs but is no longer printed as a timed step. Neither changes the generated content, so files already cached under the same name stay valid. A check worth having is that a second call returns the existing path without rebuilding, and that no `.part` file is left behind after a successful build.